The text anonymizer's implementation file imports about a dozen internal helper names from the utils detail namespace at the top, then uses them bare throughout. When reading the analyse, pair, write and deanonymize steps, it is not obvious which names are the package's internal helpers and which are local or public. The short imports also leak into every function in the file and can collide with other names. I want every use of those internal helpers written out with their full namespace, with no change in behaviour, output or public interface.

The file opens an anonymous namespace and declares a list of using-declarations for utils::detail names: CallPairs, CallText, FakeTypes, fold_case, give_glued_fakes_placeholders, OriginalIndex, OutputPieces, place_overlap_groups, PlacedResults, restorable_spans, Span, StoreIndexes and word_flags. An unnamed namespace is reachable from its enclosing scope, so these short names are usable not only in the file-local helpers like analyse and pair_and_store but also in anonymize_with_mapping and the TextAnonymizer members. The code is also inconsistent: some calls already spell out utils::detail::pair_results, utils::detail::splice and utils::detail::ReplacementIndex, while their neighbours use bare names.

That mix is the problem. A reader of anonymize_guarded sees restorable_spans and place_overlap_groups next to analyse and pair_and_store and cannot tell at a glance which are this file's own helpers and which are shared internals. Short names like Span are also generic enough that they could probably clash with some other declaration reachable in this file. Making the detail namespace visible at each use removes both the ambiguity and that risk.

I could keep a single namespace alias, such as a short name for utils::detail, which would keep lines shorter. But the file already writes utils::detail:: in full in several places, and an alias would add a third spelling. Writing the full qualification everywhere matches what is already there and needs no new name. I leave the using-declarations for presidio_analyzer::RecognizerResult and presidio_anonymizer::EngineResult in place. They are not part of the detail internals, and they appear in the file's signatures often enough that the short form helps.

The change is mechanical, but the longer names push several lines past the formatter's width, so those lines need rewrapping. This affects the return type of analyse, the pair_and_store signature, the declaration of selected in both anonymize_with_mapping and deanonymize, the lambdas passed to splice, and the place_overlap_groups call. Those are whitespace-only changes. Type deduction and overload resolution must stay exactly the same. For fold_case and word_flags, argument-dependent lookup on std::u32string would not have found them anyway, so qualifying them explicitly changes nothing. The lambda parameter type Span simply becomes utils::detail::Span.

After the removal, no bare reference to any dropped name may remain, or the build breaks. So I need to check every use in the file, including analyse's body, which constructs a CallText on return. Other translation units do not see these file-local declarations, so nothing outside the file depends on them. Headers that happen to use the bare names would have their own declarations, and that is worth a quick look.

No behaviour changes, so no new test is needed. The existing anonymize, anonymize_with_mapping and deanonymize tests should pass unchanged and produce identical output. A clean build with the using-declarations gone is the real check: it proves every use is now qualified and that no other name was silently being picked up through the old imports.